Opening a worksheet that holds a long record table with a very large number of merged cells is slow and uses a lot of memory. After the cell data is cut out, everything else in the sheet is still loaded into a full document tree, and that includes the whole merged-cell list, which can run to hundreds of thousands of entries. Merged ranges should be read without that cost. They should keep the same error reporting for bad ranges and the same recorded span of the merge section. Tag scanning in general should also be faster on large sheets.

Right now `ReadWorksheet` scans the cell data with `Scanner`. It then builds `rest`, which is the document minus `data_begin..data_end`, and parses it into a pugixml tree. `ReadLayout` reads that tree, and afterwards the code walks `mergeCells` children in the same tree. To find `merge_begin`/`merge_end` it maps `offset_debug()` back into the original document, searches for `>` and the closing tag, and reports bad refs through `offset_debug()` too. A sheet with a huge merge list therefore pays for a DOM node per `mergeCell` just so a string attribute can be read off each one.

My plan is to read merges with the existing scanner, starting at `s.data_end`. I step through sibling elements with `Next` and `SkipElement` until I reach `mergeCells` or the closing `</worksheet>` tag. Inside it, each `mergeCell` gets its `ref` through `ForEachAttribute` and then goes to `ParseRangeRef`. A bad ref throws a `ScanError` at the tag's `begin`, and a `ScanError` catch around the scan sends it to `fail`. The scanner hands me `t.begin`/`t.end` directly and the closing tag's `end`, so the fragile offset arithmetic and the `find(close)` go away. A self-closing `mergeCells` sets begin/end from the tag itself. A closing tag whose name doesn't match gets a "结束标签不匹配" error. Once merges are collected, I remove their span from `rest` along with the cell data, so pugixml never sees them. When no merge section exists, `rest` is built the same way as before. I keep the dimension lookup unchanged.

This approach relies on merge cells coming after sheetData, as the schema order requires. The scan begins at `data_end`, so a `mergeCells` placed before the data would not be found. That is probably acceptable, but it's worth checking against any non-conforming producers we support. Children of `mergeCell` are skipped, as are any non-`mergeCell` children.

The per-tag cost of the scanner matters now, because it handles many more tags. `Next` currently runs the comment, CDATA and PI checks before it gets to the ordinary element case. Almost every tag is an element, so I'll return `ReadTag()` early whenever the byte after `<` is neither `!` nor `?`. In `ReadTag`, the attribute loop keeps a quote state and tests each byte one at a time. I'll swap that for a 256-entry stop table covering `"`, `'`, `<` and `>`, which lets it run past ordinary characters quickly. For a quoted value, `memchr` finds the closing quote and a second `memchr` looks for `<` inside the value.

The error semantics need care here. A `<` inside a value still reports its own offset with "属性值中不能有 <". An unterminated quote without any `<` reports `pos_` with "标签未结束". If a quote is unterminated and a `<` follows later in the document, the scan now ends at the end of the document, so the `<` is reported as inside the value, which matches the old loop's behaviour. Running off the end of the document reports `pos_`, as before.

For tests, I'll cover several cases: a sheet with many merges whose ranges parse correctly, a self-closing and an empty `mergeCells`, a sheet without merges, an invalid ref that gives the error at the `mergeCell` tag offset, and that writing back still replaces exactly the merge span. For the scanner, I'll test `>` and `'` inside attribute values, `<` inside a value, an unterminated quote, and comments and PIs that still get handled.